The render benchmark compares frame cost through the device path against a bare path, but both present through SDL_GL_SwapWindow under whatever swap interval the context starts with. If vsync is on, each swap waits for the display refresh, and the ratio between the two reads about 1 no matter what either side really costs. The benchmark should present unthrottled on both sides. Its output should report the interval actually in effect, and say so when the driver refuses the request.

Today the setup calls system->Update twice, once to build the arena and once so the running state sets the camera. Then it goes straight to querying depth and stencil bits and registering the two benchmarks. Each benchmark loops OnFrameRender (or the bare draw) followed by SDL_GL_SwapWindow. Nothing sets the swap interval, so the device's default applies. If that default is 1, both loops stall on the refresh and the measured time is the display period, not rendering work. I'll request interval 0 once after setup with SDL_GL_SetSwapInterval, since both benchmarks share the same window and context.

A driver can refuse the request, so I won't assume it took. I'll print the interval SDL_GL_GetSwapInterval reports. If the set call returns non-zero, the message also carries SDL_GetError, so a throttled run is obvious from the log. Building that suffix needs std::string. I'll also record swap_interval as a counter in each benchmark after its loop, so the reported results carry the interval right next to the timings. That way a refused request or a later change still shows up in the results. Anyone checking should confirm that both benchmarks report 0 on a capable driver, and that the ratio then moves away from 1.